The CutEdge record used by RectilinearCutHoles stores its direction as a separate bool next to the ring index. That bool adds padding to every horizontal edge the sweep collects, and a large rectilinear polygon can yield many such edges. I want the direction folded into the ring field so each edge takes less memory. Cutting holes must behave exactly as it does now: same cuts, same ring unions, same recount decisions.

Right now each horizontal edge in RectilinearCutHoles becomes a CutEdge holding y, lx, rx, a uint32_t ring, the left and right PSPoint pointers, and a trailing bool forward. On a 64-bit target the bool after two pointers probably pads the struct by a whole pointer-size word. The edges vector has one entry per horizontal edge, so that padding adds up. Ring indices are 32-bit, but it seems very unlikely a list holds anywhere near 2^31 rings. That leaves the top bit free to carry the direction.

My plan is a kForward constant of 0x80000000u on CutEdge, with two accessors: Forward() tests the bit and Ring() masks it off. Keeping the raw ring field and reading it through accessors, rather than using bitfields, keeps aggregate initialisation simple. At construction I OR the flag in when forward is true. The hole-cut loop changes its direction check to t.Forward(). The FindRoot call must use t.Ring(), because with the bit set the raw value would index past the end of parent. That masking is the subtle part. I need to grep every other read of CutEdge::ring or .forward in this function, such as edge sorting, hole-to-edge matching or tally bookkeeping, and route each one through the accessors. A sort that compares raw ring values would change order, so that needs checking too. It might be worth an assert that ring indices stay below kForward when edges are built.

For tests, the existing hole-cutting cases should give identical output. I'd add at least one case where a hole hangs under a backward edge, so the cut is made, and one under a forward edge, so it is skipped. I'd also like a case where the top ring's index is above zero, to check the union-find lookup uses the masked index.